The batch tool gives a row its pressure tendency only from rows that come before it in the input. A row whose 3-hour partner comes later in the file therefore gets the wrong group, or none, even though the window would give the right one. Rows in any order, with the observation's row anywhere among them, should give the group the window's rule gives. The shared tendency tests should check that, including partners that come after the observation's row.

Today TendencyHistory::Apply works in one pass. It fills in a row's tendency from the pressures already kept, then keeps the row's own pressure. Each station holds only its last kTendencyReportsRead rows. So the tool never finds a partner that stands later in the input. The window reads its whole report file before it applies the rule, so the two disagree as soon as a partner follows the observation. Trimming the kept rows by count just moves the same problem to longer inputs. I'm splitting the work into passes instead. Add keeps every accepted row's minute, writing order and QFE. Sort orders each station by minute and then by order. Fill then chooses from the whole input. That costs memory for every row, not a bounded deque, but it is the only way to honour "anywhere in the input". Ties between two equally near rows still go to the row written later, and writing order now means input order.

The shared case table needs a count of the earlier observations that come after the observation's row. The default of zero keeps the existing cases as they are. New cases cover a partner after the observation, descending order with the observation first, a shuffled order, a tie that straddles the observation, another station's row after it, and a row with no barometer after it.

In this test I insert the observation at rows.size() minus rowsAfter and read that row's synop instead of the last one. The check stays the same: the final five characters must match the case's group. Rows with mode None still give no pressure.